Stale writer temporaries can only be cleaned up for one save file whose exact name is known. Some saves come as a family, such as every "ghost_*.dat" file in a folder, and their leftovers stay behind unless every name is listed by hand. Cleanup should work for all saves in a folder whose names match a pattern, with the same care as today: look-alikes, folders, links and temporaries another game is still writing are kept. Separately, two running games that read, merge and rewrite the same file can overwrite each other's work. They need to take turns on the folder.

Today `platformRemoveStaleTemporaries` normalises the path and splits it into a folder and a save name. It walks the folder with `readdir` and keeps going only for names that `platformIsWriterTemporary` accepts for that one save name. The rest of the loop, which checks for a plain file that no writer holds and then deletes it, depends only on the folder and the name. The name test is the one piece tied to a single save. So I can move the walk into a static template, `removeStaleIn`, that takes the folder and a predicate. The existing function then becomes a thin wrapper that passes in the `platformIsWriterTemporary` check, and it behaves as before.

For a family of saves I add `platformRemoveStaleTemporariesLike(folder, saveGlob)`. It builds one fnmatch pattern: the glob followed by `kWriterTemporary` with its leading '*' dropped, the same suffix trick `platformIsWriterTemporary` already uses. The alternative is for callers to list the folder themselves and call the single-file version once per save. That costs a directory pass for every save on top of the caller's own listing and means parsing names outside this code. The suffix trick only holds if `kWriterTemporary` starts with '*', so I return 0 when it does not. I also return 0 for a null folder, a null glob or an empty glob. I pass `FNM_PERIOD` so that a leading '*' in the glob does not match hidden files. If the normalised folder comes back empty, `opendir` probably fails and the count is 0. That is worth confirming against `normalised`.

For the lost-update problem I take an advisory `flock(LOCK_EX)` on the folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and fall back to "." when the normalised path is empty. This avoids leaving a lock file in the player's folder, and the lock goes away when the descriptor closes, even if a game crashes. The call blocks until the other game is done, and it retries on `EINTR`. On any other failure it closes the descriptor and returns -1. Callers then carry on unlocked. `platformUnlockFolder` simply closes a non-negative descriptor.

The declarations already sit in the header. The code that reads, merges and rewrites shared files, and the ghost cleanup, still need to call these functions; I need to find those call sites. Tests should pin down four things. A glob removes stale temporaries of several matching saves. It keeps look-alikes like "ghost_1.dat.tmp.bak", temporaries still held by a writer, and dot-files. A second locker blocks until the first one unlocks. A missing folder yields -1.